Charts with many marks paint slowly. Every opaque mark is a small filled rectangle, and with a plain solid brush its interior is still filled one row at a time. Solid-brush rectangles should fill faster, with exactly the same pixels as today.

Right now DC::Rectangle builds a Painter over the surface with the clip and FState.Rop2. It takes the brush's FillSource and then calls FillSpan once for every row of the inner box. The rows run from the larger of Inner.top and the clip top up to the smaller of Inner.bottom and the clip bottom. For hatched or patterned brushes that loop makes sense, because the pattern depends on the row. For a solid brush every row is identical, so a mark box pays a call per row for nothing. Marks paint in large numbers, and that overhead adds up.

I'll branch on Source.Kind. When it is FillSource::Solid, one block fill on the Painter covers Inner with Source.Fore. Every other kind keeps the per-row FillSpan loop. I'm not hoisting the pattern logic into a general block path, because the solid case is the hot one and the simplest. The block call gets the unclamped Inner edges, so I still need to check that it clips against P.Clip() and honours the raster op the way FillSpan does. I also need to check it handles an empty or inverted box. A test should compare a solid-brush rectangle against the per-row result. It should cover one partly clipped by the clip box and one drawn with a non-copy Rop2, and check that hatched brushes still fill correctly.